In the rotation entry form, the "Impression standard" button does nothing when clicked. Users need it to print the rotation they have entered, using the name typed in the form and the layout option (1 or 2) they selected, without going through the Word export.

Right now TForm23 creates the Button9 "Impression standard" button through the bouton helper, inside the impression group box, but connects nothing to it. A comment notes that the print commands were meant to arrive along with the planning page. Next to it are two choice widgets, grou_1 (checked by default) and grou_2, and a name field, champ_nom. So the user can set up every print option, and then the button does nothing.

I keep the QPushButton* that bouton returns and connect its clicked signal to a lambda. The lambda sets impression_standard to 1 and calls imprimer_rotation, which comes from the planning_rotation header I include. It passes contenu_, the text of champ_nom, 2 if grou_2 is checked and 1 otherwise, and the form as parent. I still need to check that imprimer_rotation takes exactly these arguments. The Word button, Button8, stays unwired, with its own comment. A test should check that the mode follows the option chosen and that an empty name is handled.